A batch can make a request depend on the one just before it, through a mask on that request's first byte. It cannot make a request depend on an earlier one, or on a whole multi-byte value being zero. The idle wait of a mailbox call needs exactly that: read a flag, and only if every byte came back zero go on to write the request and read it back. This should also work when the flag read is several items earlier, including in an earlier message. A guard that fails must leave the board untouched. Malformed guards must be refused.

Today the only conditional form in the wire protocol is `kConditional` with an 8-bit mask. The executor checks it against `last`, the outcome of the item directly before, and against `last_first_byte`. That means a guard can only look one item back and only at one byte. The decoder already refuses a conditional run. A mailbox exchange reads a 2-byte flag, then reads a port status through a control, then writes and reads back. The flag read is two or three items away from the accesses it should gate, and its high byte counts as much as its low byte.

I want a second kind of condition: "item N back succeeded and returned at least one byte, all of them zero". I'll carry a distance in the condition word and read it back with `zero_distance`. An absolute index would break once the client splits a long batch into several messages. A distance also keeps the mask form untouched, since an item carries one or the other. On the executor side, `handle_message` has to remember a per-item zero flag for every item in the message. That includes items that were cancelled or skipped behind a timeout, which count as not zero. Otherwise the distances would no longer line up with the items.

The decoder has to guard the lookup, because the executor indexes `zero[zero.size() - distance]` without a bounds check. I'll reject a zero condition in these cases:
- in a single, non-batch message;
- on the first item of a batch;
- with a distance reaching before the batch start;
- with distance 0, which is the bare `kConditionZero`;
- on a control item.

Reads, writes, and both kinds of run may carry one. Runs are fine here even though mask-conditional runs stay refused.

In this test file I'll add a good batch to the decoder test. It has two reads, then a write guarded at distance 2 and a write run guarded at distance 3. I'll check that `zero_distance` survives decoding. Each of the bad forms above also goes into the bad-message table.

The executor test is the important one. The guard is item 0. A port-status control sits between it and the gated items, so the plain "previous item" rule cannot be what makes the test pass. The write is guarded at distance 2 and the read run at distance 3. The cases I'll cover:
- flag 0, which runs;
- high byte set and low byte set, which both cancel, so a first-byte test alone would fail;
- a guard read that fails;
- a guard read of zero length, since "at least one byte" matters;
- a guard that is a write and so returns nothing.

For each case I check these things:
- both gated answers are `STATUS_CANCELLED` or `STATUS_SUCCESS`;
- a cancelled run reports 0 bytes;
- a successful run returns 3 bytes starting 0x40;
- the target memory keeps 0x11 when cancelled;
- no address-register access to 0x1020 or 0x1000 appears in the board's log. A cancelled request must never reach the hardware.

The client side needs matching work, mostly in other files. `Batch` probably gains a way to mark the last added item as guarded by an earlier index, and it should throw when asked to guard itself or a later item. `Device::run` has to judge guards whose answer came back in an earlier message before it sends the gated items. It also has to leave a read's buffer alone when that read is not carried out. The daemon test should cover both one message and a guard pushed into an earlier message by a filler read.